The scenario engine and the performer each receive their own view of the frame machinery. The engine gets a bare step callback, while the performer gets a separate bundle of devices: root job, display, step and the rest. Nothing ties the engine to the display, its root job or its fades, and every runner has to wire the same step twice. We want one frame host that the engine and the performer share, set on the engine before it starts and cleared when it ends.

Right now the text runner's main builds a VelaPerformerDevices inside the play block. Its root comes from the RunnerClock, and its step advances the clock and then calls OnStep on the shown performer. The runner hands that bundle to VelaTextPerformer and also passes devices.step to engine->SetStepFunction. After Terminate it resets the step function to an empty one. So the engine only knows "a step". It never sees the clock's root job, which means its per-frame job cannot join the clock's root. The step lambda is also built twice over in spirit, once for the engine and once for the performer. The story scene and the performer tests show the same pattern. Meanwhile the fade helpers now live on the frame host itself, so FadeAndWait steps the host rather than a global app.

I'll build one VelaFrameParts before the engine exists, holding the clock's root and the same step lambda, and call SetFrameHost with it right after creating the engine. The engine then takes the frame before Play. The performer is constructed from that same host by reference. The shown pointer has to move out to main's scope, since the lambda lives as long as frame. I'll null it after the performer's last print, so that no late step calls OnStep on a performer that is about to go away. At teardown, SetFrameHost(nullptr) replaces the empty step function, before the engine is dropped. Tests should check that steps still drive both the clock and the performer's OnStep through a single host. They should also check that a host running no frames ends its fades at once.